In design mode, the base settings page accepts as many numbers on the screen as the level has winners. If that is more than the screen can show, the level should come back with fewer rows, and every symbol should get a real cell of its own. The operator should be told once. Nothing should end up squeezed to nothing or reported as a damaged layout.

The base settings page in design mode lets the operator set m_nPerScreen up to m_nQuantity. That can be as high as GradeBase::kMaxSymbolPositions. A level that asks for that many rows cannot give each symbol a usable cell on a real screen. The same problem reaches the level from a settings file made elsewhere, from the settings window, and from numbers that grow longer. The start-up path already lowers the rows and shows GradeBase::PerScreenText() once. I want the design-mode path to behave the same way. The lowering should probably go through the shared fitting step (SymbolLayout::FitLevel). That step clears m_bLayoutValid when it lowers, so the stored layout is laid out afresh rather than flagged as damaged. Capping the page's input would be the other option, but it would drift from the limit the screen actually imposes.

The test goes in the MainToolWndTest suite. It enters design mode and drives DesignDialogs::BaseSettings with a callback that sets both the quantity and the per-screen count to kMaxSymbolPositions. It records only the messages shown after the dialog, and expects exactly one: PerScreenText. The resulting rows must be at least 1 and below kMaxSymbolPositions. It then waits until the number of placed symbols equals GradeBase::SymbolPositions for those rows and the current digit count. That confirms every symbol really gets a cell, not just that the count was clamped.